Several test sources in the robustness suite no longer match the project's clang-format style. There are hand-wrapped long lines, argument lists packed past where the formatter would break them, brace initializer tables laid out by hand, and one include block out of alphabetical order (iterator sits before cstdio). Any run of the formatter over these files produces a large unrelated diff, which buries real changes in review and fails a format check. Bring these files to exactly what the formatter emits, with no change to what the tests do or print.

The bad-input sweep file is correct as code, but its layout is inconsistent. Several statements were wrapped by hand at different widths. The printf summary in Sweep::run keeps its arguments aligned under the opening parenthesis. The TextsFor token list and the ReadBackCases bulk mask spill past the width the formatter wants. The DataCases table has one entry per line where the formatter would pack them. INSTANTIATE_TEST_SUITE_P aligns its arguments far to the right. Running clang-format today rewrites all of these, so the file is not stable under the tool. The sibling files have the same issue: the fuzz-style reader has an unsorted include block and hand-aligned kTokens and Edits tables, and the snapshot helper has a hand-wrapped push_back and snprintf.

Nothing is wrong in behaviour. The cleanest fix is to run clang-format with the project configuration over the affected files and accept its output as is. I could instead adjust the configuration to accept the current layout, or add clang-format off guards around the tables. The hand layout is not consistent enough to describe with a configuration, though. And guards would leave each new table needing its own exception. Taking the formatter's output means the next run is a no-op.

The main thing to check is that the reformatting changes no tokens. I need to watch a few places. In the printf of the sweep summary, the adjacent string literals "…slowest " and "event %lld ms (%s)\n" must still concatenate with the trailing space intact, so the message text stays the same. In DataCases, packing two initializers per line moves the "read, but used by nothing" comment. It must still follow the Edit176 entry and not drift onto a different case. The three earlier comments (substrate density, layer density, starting constants) also need to stay on their own entries. In the runCase ternary for shown, the wrapped expression must keep its precedence, and reflowing doesn't touch parentheses.

The include reordering in the other file is the one change that is not purely whitespace. Moving iterator after cstring is harmless because standard headers don't depend on include order. Within these lines the block simply becomes alphabetical. Anything else in the project that relies on that order would still need a look, but that is unlikely for standard headers.

Nothing else has to change in code. The project may have a CI format check or a pre-commit hook that gates this. If so, it should pass afterwards without any exclusion list for these files. It is worth confirming the clang-format version matches what CI uses, because different versions bin-pack brace lists differently. Tables like kTokens and the TextsFor list are the most likely to churn across versions.

For verification, the existing suites are the test. The BadInputSweep instantiations (Table, Data, ScanRange, Dispersion, DetGBounds, Correlator, MapRanges, ReadBack, OtherEdits) should compile and run with the same case lists and the same summary line format. Running clang-format again over the touched files should produce no diff. I want to pin that idempotence down, because it is what keeps these files from sliding out of style again.